When a background send fails, the error reaches the person as a bare job message: in a message box, on the status line with the error tone, and in the debug log. It does not say which dictation it was about, or whether that dictation went. If the person renames the dictation while the box is waiting, or while it sits in the Send folder, any name in the message is stale. The message should name the dictation as it is called when the message is shown, and say whether it was sent. The debug log should get the same text exactly once.

Today MainDialog::ReportMessage hands plain text to m_status.ReportMessage. StatusHost::ShowProgramMessageBox captures that text and shows it in a critical LMessageBoxNotice. The existing comment accepts this because a dictation named in a send's failure was in the Send folder, out of reach of a rename, and only came back to the list behind the box. That no longer holds once the message has to name the dictation. The box waits while a name is being typed, so a rename can come first. The box therefore has to find the name when it comes up, not when the failure is reported.

The send queue will collect the messages of one send and report them with an LDictationReport (file number, name as the send ends, whether it was done). The window needs an entry point for this, ReportDictationMessage, which passes the report through to the status area. The host interface grows a DictationNameNow, and ShowProgramMessageBox takes an optional report. I could format the full text once in the status area and pass it to the box. But that fixes the name too early, and the lazy text provider that LMessageBoxNotice already takes lets me build the text late. So the box's lambda keeps the raw message and the report, and calls VDStatusArea::NamedMessage only when it runs. When there is no report, the behaviour stays as it was.

To find the name now, MainDialog::DictationNameNow walks the list's dictations by file number. A failed send has probably moved the dictation back to Current, but it may not have reached the list yet, or the move may have failed. So the lookup falls back to reading the record in the Current folder and then the Send folder. It checks that the path is taken, that the record is not empty, and that the header's fileNumber matches. If nothing matches, it uses the report's own name. The lambda can outlive the window, so it holds a QPointer to the window's anchor. If the window is gone, it skips the list and reads the folders directly. That is why the folder lookup is a free function in an anonymous namespace and does not touch the dialog.

Edge cases are a dictation that has been deleted, where the stored name is used, and a record whose file number does not match, which must not be taken as the same dictation. A null text still gives an empty message, as before. The status area, the send queue and the test host all change too. The status area writes the named text to the debug log once and shows it on the status line. The send queue holds the messages and fills the report. The test host takes the new signature.

Tests should pin down four things. The debug log holds each failure exactly once, whether it is shown as a box, on the status line, or not shown because the window is closed. A message about a dictation names it by its current name from the host, not the name at report time. The "was sent" or "was not sent" wording follows the report's done flag. A box built after a rename shows the new name.